When the vector health screen is opened for a vector column that no hnsw or ivfflat index serves, pressing the recall check does nothing. There is no message, no summary and no visible change, so the user cannot tell whether the check ran, failed or was ignored. The press should get an answer. The screen should state plainly that there is nothing to measure, because a recall check compares an index's answers with an exact scan. It should not open any database connection to reach that conclusion. The tests should cover a column without a vector index.

Today runRecallCheck looks up the cast type for the column and the list of vector indexes. It returns silently if either the cast type is missing or vectorIndexes() comes back empty. The empty-index case is reachable from the UI: the section already shows its "vector-health-no-index" label for such a column, yet it still lets the user start a check. That check then ends immediately with error() and recallSummary() untouched. From the user's side the button looks broken. The cause is simply that two different early exits share one condition.

I want to split that condition. The missing cast type keeps its silent return, since that is a different situation I am not touching here. The empty candidate list gets its own branch. It clears recallSummary_ so a stale result from before cannot linger, and it sets error_ to a fixed message through the same assign helper, so the usual change signals fire. Then it returns before anything opens a session. I make the message a static const QString next to noSampleMessage, as noIndexMessage. That lets the test compare against it exactly and keeps the wording in one place. The text should explain why there is nothing to measure, not just that an index is absent.

I could instead hide or disable the check button when there is no index. But the model is also driven directly, by tests and probably by other callers. A model call that silently does nothing is the real gap, and routing the message through error() means the existing error label in the section shows it without new widget wiring. The header comment on runRecallCheck should mention this outcome.

For the test, the PGlite fixture needs a column with no index. I add a g vector(3) column filled for all 40 rows and create no index on it. The INSERT and the fixture comment have to grow accordingly, and the existing e, f and h columns keep their data. The test then loads a model for g and checks several things. reports() is empty, stats() loads with 40 total rows, and the no-index label is visible. After awaiting runRecallCheck it checks that error() equals noIndexMessage, recallSummary() is nullopt and isCheckingRecall() is false. It also checks that PostgresSession::connectionCount() has not moved, which pins down that no connection was opened. Finally it checks that the "vector-health-error" label is visible and shows the same text.